The NCR driver's internal header covers only part of what the driver does. The slot function lookup, the bar-code settings (whether bar codes are forbidden, the default type, the height), the readings and reductions, the clock, the sensors, the document station, the bank layouts, cheque printing and the information queries are not declared there. Code in the driver's other source files therefore cannot use them, and the driver is hard to split into smaller units. All of these operations should be reachable from any part of the driver through the one shared header, with their contracts stated next to them.

Today the header inside namespace `ncr` declares the status reading, `abre_porta`, the document operations, `monta_uma_linha` and the pending-line hooks `imprime_linhas_pendentes` and `dispara_impressao_linhas`. `pega_funcao_arquivo` is already defined in another source file as a thin wrapper over `pega`, but nothing declares it. Any other unit that needs a vendor function from a slot would have to redeclare it by hand. The bar-code settings live in the globals `g_proibe_codbar`, `g_tipo_codbar` and `g_altura_codbar` in that same file.

For the bar-code settings I prefer three small accessors (`proibe_codbar`, `tipo_codbar`, `altura_codbar`) next to `pega_funcao_arquivo` over exporting the globals with `extern`. That keeps the storage private and turns the non-zero flag into a `bool`. `imprime_codbarras` then takes the forbidden flag, the default type and the height as parameters instead of reading the globals. The remaining groups (readings, the clock, the sensors, the document station, information, the cheque) get declarations with one-line comments giving their contracts. I still need to check that every declared function has a matching definition with the same signature.

Several contracts need to be written down explicitly:
- `ultimo_dia_do_mes` treats a failed clock reading as "not the last day".
- `le_sensores_uma_vez` returns 0 with the 5 bytes in `ECFIF_retornado`, or the first failing command.
- `le_selec_sensores` serves both `ECFIF_le_sensores` (all sensors) and `ECFIF_le_selec_sensores`, with up to three readings.
- `layout_do_banco` takes the first 48 characters of the bank's line in "NCRBANCO.CFG" and falls back to the built-in layout of bank 001.
- `le_info_uma_vez` is the dispatcher behind `ECFNCRAUX_le_info`, which also needs a declaration in the C-facing header.

The header now uses `BIN8`, `std::string` and `bool`, so I have to make sure the needed includes are in place. A test should check that the accessors reflect the globals, with any non-zero value counting as forbidden. It should also check that the sensor helpers and `layout_do_banco` behave as commented, including the bank 001 fallback. Finally, every unit that includes the header should still compile and link.